Several test files each carry their own copy of a scoped environment-variable setter and a helper that reads a file as text. The copies have already drifted: one cannot unset a variable. The tests should share one common version, so fixes land everywhere and new tests don't copy them again.

This test file defines, in its anonymous namespace, a ReadText that turns NTestUtil::ReadBytes into a string, and a CEnvironment class. CEnvironment remembers the old value of a variable in a std::optional, sets the new one or unsets it when the value is null, and puts things back in its destructor. The other test files hold near-identical copies. One of them always calls setenv, so passing a null value there would not unset the variable. That drift is the reason to stop copying. I'm moving both helpers into NTestUtil and pulling them in with using-declarations, next to the existing CTempDir one. An extra header just for these helpers would only add another place to keep in sync.

The shared CEnvironment has to keep the null-means-unset behaviour and restore-or-unset on destruction, so every caller behaves as it does now. With the class gone, the <optional> include is no longer needed here. The shared test utility needs its own tests: one for ReadText's byte-for-byte result, one for a variable that already exists being restored, and one for a variable that was missing being removed again, including when the value is null.